When a balancing angle is just under a full turn, such as 359.6 degrees, the result and divisor panels show "a 360 graus". The mark at 360 is the same as the mark at 0, so the text should say "a 0 graus". Whole-degree rounding must still send halves to even and must never show "-0".

Today a local helper, Inteiro, rounds the angle with std::nearbyint. Under the default rounding mode that sends halves to even, and it turns a zero result into plain 0 so "-0" never appears. It does not wrap, though. Any angle that rounds up to 360 is printed as 360. Both MontaTextosResultado (for e.Phase) and LinhaDivisor (for each divisor angle) build their "a … " text through this helper, so both panels show the wrong mark. I want one whole-degree formatter, GrausInteiros, that both call sites use, instead of adding a second wrap check at each site.

The new function has to keep what Inteiro already does: half-to-even rounding, no negative zero, and the same 'f', 0 formatting. After rounding, it must also fold a whole turn back to 0. Inteiro goes away, so GrausInteiros has to be declared where this file can reach it, probably in a shared header. I still need to check whether other code formats degrees the same way and should switch to it. Angles below 0, or several turns above 360, may also need folding. I should decide that on purpose rather than assume it.

The test anguloArredondaParaPar should keep its half-to-even cases (22, 44 and 46). It should add Phase 359.6 and Angle2 359.7, and expect "a 0 graus" in both PanelResultado and PanelDivisor.